The loaded game data is scattered across per-module state objects today. Powers sit in the powers module's state, monster types in the monsters module's state, and ability records in the character model. The user's language preference lives in the shell's state. Loaders and their tests therefore reach into several unrelated modules just to read or check data tables. I want the static, file-loaded tables held in one shared database, with preferences read from shared common state. The power database tests should then check loading against that database, and their behaviour should not change.

Right now the power loader writes into `g_powers.powers`, which is defined next to `reset_powers_state()` in the power loader's source. It reads the language from `g_shell.preferences.language` in both `read_localized` and `read_message`, and it raises errors through a shell-owned `raise_error` header. Ability names, which the power loader resolves names against, come from `g_character_model.abilities`. The monster loader follows the same pattern with `g_monsters.types`. The data itself is fine. What's wrong is where it is owned. A table of powers or abilities loaded from XML is game data, not runtime state of a module, and the shell is the wrong owner for preferences that loaders deep in the tree depend on.

My plan is to gather these tables into a single database object, `g_db`, with `powers`, `abilities` and `monster_types` members. Language preferences move to `g_common`, and `raise_error` moves under the common headers. I'm choosing one central database over simply moving each table into a renamed per-module state. One owner keeps every loader pointing at the same place, and it removes the circular feel of the power loader depending on the character model just to resolve ability names. `PowersState` and `reset_powers_state()` go away from the power loader. Whatever reset there was now needs to happen where the database is reset. I still need to check where that reset is called from, probably the test fixture or game startup, so that nothing silently stops clearing.

The power tests in this file still have to show that the table is reset before loading. `EveryPowerStartsFromTheDefaults` sets `g_db.powers[9].name` to a leftover value, loads, and expects it empty. That assertion now depends on `load_power_db` clearing `g_db.powers` itself, or on whatever replaces the old reset. So I must confirm the loader still clears the whole table before reading. The same holds for the monster test `LoadingClearsTheTableFirst`, which also checks a nested affliction chance.

In this test file the edits are mechanical. The powers and shell state headers are swapped for the database and common state headers, plus the relocated `raise_error` header, which the `load_error` helper needs for catching fatal messages. `define_ability` now writes `g_db.abilities[id].name`, every `g_powers.powers[...]` becomes `g_db.powers[...]`, and the language is set through `g_common.preferences.language`. Error texts such as "powers_db_resolve_names(): cannot find ability \"Magic_Skill\"" and the "load_power_db(): wrong ID attribute" message stay identical. That gives a good check that only ownership moved.

Other files move in step. The monster DB tests switch to `g_db.monster_types` and pull in map state. The shipped-powers tests take `lists_share_entry` from new word-list and map-list headers instead of monster behaviour. Every remaining reader of `g_character_model.abilities`, `g_powers` or `g_shell.preferences` across the project still needs a look, since any I miss will stop compiling.

Edge cases I want kept as they are include id 254 being accepted while -3 is rejected. Another is a later power with the same id keeping requirement slots it doesn't fill. Another is numeric ids winning over unresolvable names, as with `cost_attribute` 99. Localized children should still match only the preferred language, and a message with a misspelt type is ignored when the language doesn't match. The existing tests already pin all of this. I'll run them unchanged apart from the renames and expect every expectation to hold.